The command-line tool has no way to work with lottery ticket systems. Users want to inspect a system file (.ZS4, .ZS3 or .TXT), see what it would have won against past draws, check it against the latest draw, filter its rows into a new system, print it onto lotto slips as a PDF, and build a shortened system with a verified guarantee. All of this should sit under a single `system` command with subcommands, and the usage text should document it.

Today the usage text returned by Verwendung() lists commands such as statistik and explains the shared range options, but nothing about ticket systems. The main command table maps names like "treffertabelle", "analyse" and "statistik" to handlers. So a user typing `system` gets the usage text back as an unknown command. I am adding one top-level `system` entry whose handler, System, dispatches on the subcommand to SystemInfo, SystemAuswerten, SystemPruefen, SystemFiltern, SystemDrucken and SystemBauen. That keeps the main table small and groups related options. The alternative, six separate top-level commands, would clutter the table and the help text.

The help text has to match the real argument parsing. That covers the accepted formats for info, the optional range and `--einsatz` for auswerten, the choice of SYSTEM or `--zahlen` for filtern, and `--garantie T[,M]` with `--sekunden`, `--seed` and `--zufallsbelegung` for bauen. I keep the existing column layout and leave the trailing note on `--bereich`/`--letzte`/`--kennung` as it is. Tests should check that `system` with a missing or unknown subcommand reports an error and probably prints the usage. They should also check that each subcommand named in the help is actually dispatched.